The main window test that checks every menu and its items in order leaves out the Cutting menu. A separate cutting-dialog test only checks that the menu follows Records and contains "Cutting plan". The full Cutting menu and its items should be pinned down with the other menus, in one place.

Today MainWindow.MenusHoldEveryItemInOrder walks a table of expected menus: each has an object name, a title and an ordered list of item names and texts. The table goes Excel, Select, Records, then Help, with no Cutting entry. Cutting is covered only by TheCuttingMenuFollowsRecords in the cutting dialog tests. That test checks that "Cutting" comes right after "Records" in the menu bar and that the Cutting1 menu contains "Cutting plan". It ignores the other items and their order.

I am adding a Cutting1/"Cutting" entry between Records and Help. Its items, in order, are CuttingPlan, CutList, GrainOn, GrainOff and CuttingSettings, with their texts. This way the existing ordered comparison covers the menu's position and every item. The old test then only repeats part of that, so I am removing it, along with the QMenu and QMenuBar includes it alone used. The item names and texts need a look against the real menu definition so they match exactly.